During an archive download, each chunk is first written to disk and only then hashed, so the two costs add up and the download is slower than it needs to be. Hashing should overlap with the write, so a chunk costs roughly the longer of the two rather than their sum. The stored bytes, the final MD5 and the error texts on a failed write must stay exactly as they are today.

Today FileSink::take hands the write to the blocking pool through runtime::blocking and waits for it. The pump then passes the same chunk to Md5Digest on the calling thread, so that thread sits idle during the write and then hashes serially. I want to start the write with runtime::spawn_blocking, feed the chunk to a stage that runs alongside on the calling thread while the write is in flight, and then join. I could split the digest out as its own asynchronous stage or make the pump concurrent. An optional `Stage* alongside` on FileSink keeps the pump's simple ordered contract and reaches only the one pairing that matters. The download code then builds the digest before the sink, passes it in, and drops it from the pump list.

The ordering needs care. A write error must take precedence, even though the chunk has already reached the digest, because the pump fails anyway and the digest's figure goes unused. If the alongside stage refuses a chunk, that chunk has still been written, and its text is what gets returned. If the alongside stage throws, I must join the job before rethrowing, because the job captures the chunk view and the file. Both the outer join error and the inner write error get the `texts.write` prefix. Tests should run the in-order case both with the digest after the sink and with it alongside, and check the same MD5 and file contents. They should also cover a refusing alongside stage and a full disk with the digest attached.